The grammar-constraint test for a completed grammar only checks a regex grammar. Lark and JSON-schema grammars also need to be checked: once their input is fully matched, end-of-sequence must be the only allowed token. This keeps all three grammar kinds behaving the same at the point of completion.

The test CompletedGrammarAllowsOnlyEndOfSequence builds one processor with make_processor(GrammarKind::Regex, "abc"). It feeds the token for "abc" and expects allowed_ids to return only v.eos. Nothing checks that a Lark or JsonSchema grammar reaches the same end state. A bug in how either of them detects completion would pass unnoticed. I plan to loop over pairs of grammar kind and text so the assertion stays the same for every kind: a regex "abc", a Lark rule that joins "ab" and "c", and a JSON schema with const "abc". Splitting the Lark literal into two parts also checks that two terminals in sequence complete correctly, not just one literal.

There is one edge case. The JSON schema's text includes the surrounding quotes, so its fed tokens must come from v.ids_of on the quoted string, not from done. That assumes ids_of can tokenize it, which probably needs a check in the test vocab. I will stream the grammar text into each EXPECT_EQ so a failure shows which grammar broke. The optional-tail case further down stays as it is.